The Products screen keeps its help-page mode and its thumbnail ticks in the shared global state, so tests and other screens read them there. These belong to the screen itself. Tests should be able to ask the screen whether it is paging through help and what its thumbnails' ticks are.

Today Products sets shared().HelpMode in adoPrimaryRS_MoveComplete, and the navigation buttons check that flag before calling showHelpPage. showHelpPage stores HelpPageNumber and HelpPageName in shared state, and cmdNext_Click clamps against LastHelpPage. Thumbnail ticks also live in shared().ThumbChecked. Tests reach straight into shared() for all of this. I am moving the help paging into a child ProductsHelpPages object that follows the product count and filter. I am moving the ticks into a ProductsCatalogue child that exposes ticks(). That way the state belongs to the screen.

The test helper header then needs small accessors. helpShown finds the ProductsHelpPages child and asks whether it is active. thumbTicks returns the catalogue's ThumbTicks by reference, so tests can compare checked counts. Both assume the child exists and would crash on a null pointer otherwise. Most tests that read ThumbChecked, and those that read HelpMode, switch to these accessors. The designer tests probably read the ticks through d->ticks(). Tests should pin down two things. With an empty, unfiltered catalogue the screen is in help mode. A thumbnail navigation ticks the matching entry.